The condition in RegisterNameCollation that checks the sqlite handle and registers the name collation is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's style so style checks pass and later diffs stay clean, with no change in behaviour.

RegisterNameCollation pulls the raw sqlite3 pointer out of the connection's driver handle. It only does this when the handle is valid and its type name is "sqlite3*"; otherwise it uses nullptr. It then throws DbError if the pointer is null or if sqlite3_create_collation for NameCollationName with SQLITE_UTF16 and CompareUtf16 does not return SQLITE_OK. The logic is fine. The problem is that the condition is broken after the first || and the call's arguments are split in a way the formatter probably would not produce, so an automatic format run would rewrite it.

I am only moving the line breaks. The short-circuit order stays as it is, so the collation call still never runs when the pointer is null. I could split the condition into two separate checks with different error messages, but that changes behaviour and the error text, so I will not. No tests are needed. Existing tests for collation registration and for the DbError path should still pass unchanged.